The file processing page forgets the source and destination files between sessions. Each time the application starts, the user has to browse for both again. The page should remember the last source and destination file and restore them when it opens, as it already does for its other settings.

Today the main window keeps only "calcHex" and "OffSetting" for this page, through HexDisplay/SetHexDisplay and OffsetSetting. Nothing stores the file paths the user last picked. I want two more keys, "FilesSource" and "FilesTarget", written when the paths change and read back when the page is set up. The header comment on the settings accessors should say so. Both keys restore the same way, so one private helper, loadLastPath(key, path), is better than two copies of the same code. It goes in the settings source file beside the other settings code rather than in the join or checksum files.

Edge cases: the key may be missing or empty on a first run, or the stored file may no longer exist. In that case the helper should probably leave the field empty or keep the folder rather than fill in a path that no longer exists. The code that currently fills the source and target fields still needs a check that it calls the helper and saves on change. A test should show that a saved pair of paths comes back after a restart, and that a missing key leaves the fields blank.